The label queue window gives no sense of size. Nobody can see how many rows and labels are queued, or how many A4 sheets a print will use, until it has printed. A very large print, often from a typo or a stock import, goes out without a question. After adding by barcode or reference, the grid jumps back to the first row instead of showing the item just added. Importing stock quantities says nothing about what it did. I want a running total under the grid that is always current, with sheets for A4 models. I want a confirmation before a print above the configured LIMITE CONFIRMACAO. The grid should stay on the new row, and the import should report what it changed.

Today `TmrgEtiquetas` lays the grid out at 24,120 with a height of 351, and nothing sits between it and `lblSituacao`. After an add, `Adicionado` calls `RecarregarGrade`, and that leaves the cursor on the first row; the existing window test even pins `row() == 0`. `btnImpQtdEstClick` calls `ops_->ImportarQuantidadeEstoque()` and throws its result away. `btnEtiquetasClick` asks only the repetition question, and only for thermal models. So the operator can't see how big the queue is, the stock import is silent, and A4 prints are never questioned at all.

For the total I'll keep a `TTotalFila total_` in the window and show it in a new `lblTotal` right under the grid. To make room, the grid gives up 18 pixels: its height drops to 333, and the label sits at 455 with a height of 16. The full count, `Recontar`, uses `ContarFila(imp_->dtm)` when the table is active and an empty total otherwise, and it runs after every `RecarregarGrade`. That covers opening the window, adds, imports and any other reload in one place.

Typed counts are a different case. Recounting the whole queue on every edit would query the table for each cell the operator confirms. The model already knows the old and new value, so a callback (`AoMudarQuantidade`) lets me move `total_.etiquetas` by the difference. Each side of the difference goes through `ContagemEtiquetas` only when it is above zero. That way a 0 or a negative count contributes nothing, and a fraction is rounded the way printing rounds it: the import test expects 3,5 to count as 4 labels. Typing over the same row twice must take the previous value out and not the original one. The delta gives that for free, as long as the model reports the value it held just before.

Sheets only make sense for A4. `FolhasDoModelo` returns -1 for a thermal model. For an A4 model it calls `FolhasA4` with the label total, `edtBranco`'s blank count and the layout's cells per page. `MostrarTotal` reads the configured model each time it draws, so the line follows a model change at the next recount or edit. When the table isn't active, the label is cleared rather than showing zeros.

The large-print question goes first in `btnEtiquetasClick`, right after `PostarDigitado`. That gives `total_` a chance to include the last typed value, and it covers A4 as well as thermal models, unlike the repetition question below it. Models outside 1..59 skip it, because the print path already reports that nothing would print. The wording and the threshold check belong in `PerguntaImpressaoGrande`, fed by `LerLimiteConfirmacao()` and the `PATH REDE` setting. I still need to look at exactly how the path shapes the question. For the import, the operations layer returns a `TImportacaoEstoque` with rows imported and repeated rows left at 0. The window puts `TextoImportacaoEstoque` in `lblSituacao` with the error style cleared. For the add, I need `UltimaIncluida` from the operations. After the reload I go to that key with `IrParaChave`, sync the grid with `MostrarLinhaAtual`, and scroll it into view. The key has to tell apart two rows of the same code scanned twice.

Tests should pin the total line across typed counts and edits with Return or `ConfirmarEdicao`. They should also cover retyping the same row, a 0, an add, and an A4 model with blanks producing sheets. The line should agree with `ContarFila`. Other cases: the import message and total when a product appears twice, and the cursor landing on the row just added.